Texts parsed from JSON on import or paste are kept as separate strings, even when they equal each other or texts already in the tree. A loaded file shares equal texts as one string. Imported and pasted records should do the same, so equal names and multipliers take no extra memory and behave like loaded ones.

The JSON reader's `field` helper for strings checks the member with `string` and stores what it parsed straight into `out`. So every name and multiplier that comes out of a JSON array is its own allocation, even when a dozen records carry the same text. The editing side now shares texts across the whole change by comparing against the tree before it. Still, pasted records arrive from this reader. If equal texts within one pasted batch are already one string, that sharing has less to fix. I think a loaded file's reader shares texts too, probably through a pool, which is why the comment should point to it.

The fix is small. The reader keeps its own `TextPool` member, and `field` replaces `out` with `m_texts.shared(out)` once the parse succeeds. The integer overload of `field` stays as it is. The pool lives only as long as one reader, so sharing with the existing tree is still left to the editing code. The test row for pasted, copied and sorted records should confirm that equal texts end up as one string.